Some callers need a loaded library to stay mapped until the process exits, even after its handle is closed or the wrapper is destroyed. Opening a library should let the caller ask for that lifetime, and it should fail cleanly when the request cannot be honoured.

Right now DynamicLibrary::Open(path) takes only a path. It calls Close() first, rejects an empty path, and loads the module. On a failed load it sets errno from the loader's error and returns false; on success it clears lastError_. The module's lifetime follows the handle, so once Close or FreeLibrary runs the code can be unmapped. That breaks callers that leave function pointers, callbacks or thread-local destructors behind inside the library. I'll add a Residency parameter. With UntilExit, after a successful load I pin the module with GetModuleHandleExW using the PIN and FROM_ADDRESS flags, passing handle_ as the address. Pinning is a single loader call, which is simpler than trying to keep a leaked extra reference count balanced.

If pinning fails, I record the Win32 error text in lastError_, call Close() and return false, so a caller never holds a half-honoured handle. The declaration probably needs a default argument, the header needs the enum, and the POSIX side probably needs an equivalent such as RTLD_NODELETE; all of that still needs a look. Tests should check that after Close a pinned module is still found by GetModuleHandle, and that an unpinned one is gone.